A client can send "dm-AbortCommand" to the server at any time. Today a stray abort, sent when nothing on the connection is running, is answered "Client side operation(s) failed.  Command aborted." as if some command had been aborted. That message should only come when the client really abandons a command that is waiting for its call-back. A stray abort should be refused as illegal command usage, the same way other misplaced call-backs already are.

Right now a bare "dm-AbortCommand" is treated as an ordinary command. It reports the client-side failure message and releases the connection, even though no command is running for it to abort. That is misleading, and it lets a peer drive a call-back function outside the exchange it belongs to. The dispatch tests already show a stray call-back being refused: a replayed form digest on another connection gets "Illegal command usage. Try 'kx help' for info." So the abort should behave the same way when the connection has no command waiting. I'd rather handle it like the other call-backs than special-case the text, because then every call-back follows one rule: it only means something during the command that asked for it.

The real abort path still has to work. A command such as "user-client" sends "client-EditData" and then waits for the client's answer. If the client replies with "dm-AbortCommand" at that point, the command should end, the connection should be released, and the text should read "Client side operation(s) failed. Command aborted." In the failures table I'll change the standalone case to expect the illegal-usage text, with a comment saying why. I'll also add a test that runs "user-client" up to "client-EditData", sends the abort, and checks both the release and the exact message. The dispatcher's handling of call-backs needs a look to make sure an abort is only honoured while a command is waiting on this connection.